The exergy flow table written during post-processing is built without the exergy data set that the neighbouring apparatus exergy table already gets. Its figures can therefore disagree with the apparatus table. Both reports should be based on the same exergy values so they are consistent.

In POSTPR each report stage is tied to a file slot. The kFCDATA stage already passes the local `exergy` object to EXGTAB. The kINCMTX stage, "Writing exergy flows .....", calls EXFTAB with only the work area and cycle control. EXFTAB probably gets its exergy values some other way, perhaps by recomputing them or by reading other state in `w`. In either case the two tables may not rest on one shared source. The simplest fix the code itself points to is to hand EXFTAB the same `exergy` object, the way EXGTAB already receives it.

That means EXFTAB's signature and any other callers need updating, and its body should read from the passed object and stop deriving values itself. The stage ordering and messages stay as they are. A test should run a case through POSTPR and check that the exergy flows written for kINCMTX match the per-apparatus values in the kFCDATA output for the same streams.